Reading a child's output is slow because the line reader asks for small chunks, about 1024 bytes at a time, so lines over roughly 2 KB get split. Reads should be as large as a pipe holds, to come close to a bare read loop. Lines that fit in one read should arrive whole, longer ones in pieces, with no bytes lost.

Right now the record gives the reader a fixed inline buffer, rbBuff[2056]. The test expects 2500-byte lines to come back in pieces of at most 2048, with 5000 bytes in total. I'm making the read size a named constant, u_child_read_size, at 65536. The buffer becomes a u_malloc'd pointer of 2 * u_child_read_size + 1 bytes rather than a big array inside the struct. So the place that sets up the record has to allocate it, and CreateChildProcessEnd has to free it. Both still need checking, along with any error path that frees the record. The reader's comment now says the output may come from a pipe or a file.

The test should pin two things down. First, a 2500-byte line now fits in one read, so two lines arrive whole at 2500 each. Second, 150000-byte lines are longer than a read, so they must come back as more than two pieces. Each piece must be shorter than twice the read size, the total must be exactly 300000, and the last byte must still be 'x' when the final line has no newline. The ReadChildOutput comment now says it returns only non-empty lines. That matters because a cut that lands right at a line's end must not add a stray empty entry, which would throw off the piece count.